Exporting every data set from one named data place on a server with several jobs at once (`--all --jobs 2`) has no golden coverage. I want proof that it writes the same files as single exports. Each job opens its own session beside the logged-on one, so this could go wrong unnoticed.

The golden test for another data place on the server already exports single rows from place 1 and compares them with the golden files. It also checks that place 7, which is unnamed, is refused with status 2 and a hint to run `--list --place all`. Nothing covers `--all` combined with `--jobs` against a server place. In that path each worker is its own session beside the one that logged on. The place choice has to carry over to every session, or the workers could read the standard place instead.

I will add a run with `--server`, `--place 1`, `--all`, `--jobs 2` and an output folder. It must exit with status 0, with stderr shown on failure. The test should then check that the folder holds files named from row number and company name. 0001_サンプル商事.xml must match ug13-0001-year.xml, and 0002_医療法人青葉会.xml must match ug13-0008-year.xml. That pins both the naming and the content. It also shows that the second file comes from that place's own second row, which is probably not the standard place's row 2. The new run goes before the unnamed-place check so that check stays unchanged.